Exported PDFs lose text when lines contain wide letters. Wrapping counts characters only, so a title or heading in capitals, or a long run of "W" or "M", runs past the right margin and off the page. Anything beyond the edge is missing from the exported file. Every line of the title, headings, paragraphs, list items and table cells should stay inside the 20 mm margins in its own font and size. No word may be lost. Text of narrow letters should still fill lines as it does today. This matters because users rely on the export being complete.

Today each line is cut by character count alone: about 84 for body text at 11 pt Helvetica, 57 for the 16 pt bold title, 66 for a level-one heading at 14 pt bold. Those counts were probably chosen for average lowercase text. They assume every glyph has roughly the same width, which Helvetica does not. A run of "T" in the bold title, or of "W" in a paragraph, is far wider than the same number of "i". The line goes past the 190 mm mark, and pdftotext never sees the part beyond the page. The layout expectations confirm it: 57 "T" at 16 pt bold are well over the 170 mm between the margins, and 84 "a" at 11 pt come to about 182 mm.

I could lower the counts until "W" fits, but that wastes most of every ordinary line and changes the layout of every existing document. Instead I keep the count as one limit and add a measured one. The width of the line in the block's font and size, from the standard Helvetica and Helvetica-Bold metrics, must not exceed 170 mm. A line ends at whichever limit comes first, so narrow text wraps exactly as before. So wrap_line needs the font and size alongside the character width, and every caller has to pass them: title, headings, paragraphs, list items and table cells. I still need to check how table cells and the list bullet are laid out, and whether their available width is narrower than the full 170 mm.

Edge cases matter. A single word longer than the line, such as 200 "W" with no spaces, must still be cut into pieces rather than overflow. A line of capitals words must end before the word that would pass, not split a word that fits on the next line. The bullet in front of a list item and any separator between table cells take room too. Output must stay byte-for-byte stable for the same document, which the existing same-bytes test keeps watching.

The layout tests already hard-code count-based results for 58 "T" and 67 "h". Those cases need to become narrow-letter versions, plus new cases for capitals, where the measured width decides. The wrap tests need cases for both limits.

In this file I want an end-to-end check that does not trust our own extractor. I build a document whose title, heading, paragraphs, list and table are all in capitals or wide letters. I export it, then run pdftotext with -bbox and parse each word box. Every xMin must be at least 20 mm, and every xMax at most 190 mm, each with half a point of rounding slack. Then I join all the words with spaces dropped and compare them with the document's text in order. That includes the bullet, and probably a "|" between the table's header cells. A word cut at a line end comes back in pieces, so comparing without spaces still proves nothing went missing.